Several sources cram a loop and its body, or a whole function body, onto one line, and some trailing comments use two spaces before the slashes. This clashes with the formatting used elsewhere and makes diffs noisy. Bring the plus module and the other touched sources in line with the project's consistent layout, with no change in behaviour.

In plus_process, each single-statement for loop sits on one line, both the one that seeds out[i] with denormal_noise::next() plus the first input (or zero when there is none) and the one that adds every further input. plus_tick's summing loop is written the same way. The logic is fine. The only problem is layout: one-line loops and bodies, which the other touched files share, along with one-line function bodies and two-space trailing comments. These probably come from formatting by hand rather than by one consistent rule.

I only move each loop body onto its own indented line. I keep the braceless form and do not add braces, because that is what the surrounding code already does and it keeps the change purely about whitespace. The same rule has to run over the vca module, the denormal noise test, the wires test and the render test so they stay consistent. No test needs to change in meaning. The existing suites should pass untouched, which shows that output, sums and the denormal noise cursor behave exactly as before.